Several result codes have names that no longer describe when they are returned. The library installer reports every failure as a "file move" error: a pipe or fork failure, a test load that does not succeed, a failed chmod, an empty download or a failed soft link. Elsewhere, a malformed working key checked locally is reported as a host refusal, and bad remote keys are reported as "missing". Anyone reading logs or handling these codes is misled about what went wrong. The codes should be renamed so that each name describes the failures it covers.

In this file, RES_KWRM_FILE_MOVE is the only failure code the library update path returns. aux_KWRM_MGR_UpdateLibrary returns it when the copy or rename of the library fails. It also returns it when the symlink to the bare file name cannot be created beside the link, or when that link cannot be renamed over the old one. SoftUpd_TestLoad returns it when pipe2 or fork fails and when the child does not exit with status 0. SoftUpd_InstallLibrary sets it for a length of zero or less and for a failed chmod. When anything fails there, it logs the rc, unlinks the download and returns the same code again. Only the first failure is really a move. The rest are file-system or process failures, so the name misleads.

The same naming problem appears in other places. RES_HOST_KEY_REFUSED comes back from EMVTransaction and PPLayer_InputPin when the working key is not 32 hexadecimal characters. That check is local and involves no host. The key download parser also uses it for a genuine host refusal, so the name needs to cover both cases. RES_REMOTE_KEYS_MISSING is returned in PPLayer_CheckKWPADVer for "no or bad" keys: a short remote open key, or a zero KCV on MK 2 or MK 3. So "missing" is too narrow. I will rename these to RES_KWRM_FILE_IO, RES_KEY_REFUSED and RES_REMOTE_KEYS_BAD.

I could instead split each code into finer ones, for example separate codes for fork failure, test-load failure and symlink failure. I am not doing that. The callers already collapse everything: SoftUpd_InstallLibrary discards SoftUpd_TestLoad's specific result and returns one code. The detail that helps diagnosis is already in the log lines, which carry rc and errno. A rename fixes the misleading name without changing any control flow. New codes would force every caller and any host-facing mapping to learn new values.

The important edge case is the numeric value. Result codes probably end up in logs, on screen, or in reports to a host. The renamed constants should therefore probably keep their existing numbers. I need to check where they are defined and whether anything maps them to text or to external codes. I also need to make sure no other file still uses the old names, because a leftover use would fail to compile. That failure is actually useful, since it makes the rename complete. Any message tables or descriptions keyed on these codes should be reworded too. One more thing about this file: the rename adds no new error. If UtilFile_GetLength fails, its own rc is only logged, and the function still returns the single I/O code, exactly as before.

Beyond this file, the calls in EMVTransaction, TMMsgBuilder_ParseKeyDownloadRs, PPLayer_CheckKWPADVer and PPLayer_InputPin switch to the new names. The host message tests use the old key-refused name in two places that must follow: the allowed-results list in the mutation test and the "refused" case in the key download test.

For tests, those two existing host tests should pass unchanged apart from the name. They pin down that a response carrying field 38 and action code 909 still yields the refused code with the auth code preserved. For the installer, it would be worth checking that an empty or unloadable download ends in RES_KWRM_FILE_IO and that the downloaded file is removed afterwards. If the numeric values are meant to stay fixed, a small static check comparing each new constant to the old number would guard that.